The tax review PDF benchmark fills each generated product's NCM status from a plain string. The product model now holds that status as a typed value, so the benchmark no longer builds. It needs to build again and keep exercising the same mix of statuses.

The `generatedProducts` helper cycles through an eight-entry `statuses` table and assigns `QString::fromLatin1(statuses[index % 8])` straight to `product.ncmStatus`. `TaxReviewProduct::ncmStatus` is no longer a QString. It is a typed NCM status, probably declared in models/ncm_status.h, so that assignment no longer compiles. The notes-screen grid benchmark hits the same break on `statusKey`, and there the text goes through `documentStatusFromCode`. The same approach fits here. I keep the string table and run each entry through `ncmStatusOf` after including models/ncm_status.h. That touches the least code and leaves the generated data and its modulo pattern unchanged. Rewriting the table as enum values would also work, but then the benchmark would no longer match what real input looks like.

One edge case needs a check. If a string in the table does not map to a known status, `ncmStatusOf` probably falls back to some default, and the PDF would lose that variety. I need to confirm all eight strings map to distinct statuses. Nothing else in this file reads `ncmStatus` as text. A test or benchmark run should confirm it builds and still renders the full mix of statuses.